When a link audit finds nothing, getqty1 only returns "0". A caller cannot tell whether the home page never arrived, and why, or whether it arrived but held no link. A command-line audit needs to tell its user which of these happened and which address it read.

Today getqty1 fetches the home page at homePageAddress(address) and harvests its links into the LinkTable. It returns the row count, or "0" both when the page holds no link and when anything failed. That is enough for the window's count, but a new command line reports causes and counts failed figures in its exit code, and a bare "0" hides the cause. I keep getqty1 as it is for its callers. Next to it I add harvestHomePage, which returns a Finding: the count, a Failure and the asked address.

The Failure is the page's own missing() when the count is "0", and empty otherwise. That covers a page that arrived with no match as well as one that failed to arrive. A thrown exception becomes "0" with InternalError, and rows already appended stay, as they do in getqty1. The header needs fetch/finding.h. Tests should pin four cases: a page with links returns its count and no failure; a linkless page gives NoMatch; a fetch failure carries its kind; the address is always the homePageAddress form.